The installed-library test builds the example host twice from its C sources: once with the compiler driven directly from pkg-config flags, and once through a small CMake project using find_package(tesselui 7). The host sources now expect a second compile-time constant, the SHA-1 of the demo BIOS, next to the ROM checksum. The test passes only the ROM checksum, so the host built against the install no longer gets what the in-tree example gets. Both install-time builds should receive the same definitions the example is built with, so the test keeps proving the install works.

In InstalledLibrary.AHostBuiltAgainstTheInstallDrawsWhatTheExampleDraws the host is compiled two ways. The direct path builds a `cc` vector of THV_C_COMPILER, "-std=c11" and a `define` string that carries THV_DEMO_ROM_SHA1 as a quoted string macro. It then appends the pkg-config cflags and the .c sources. The CMake path writes a CMakeLists that globs the same sources from THV_HOST_SOURCES and passes THV_DEMO_ROM_SHA1 through target_compile_definitions. The host sources probably now refer to THV_DEMO_BIOS_SHA1 as well, and nothing in either build supplies it, so the host no longer matches the example.

The fix mirrors what already exists for the ROM. I add a `bios_define` string built the same way, using string-literal concatenation of THV_DEMO_BIOS_SHA1, and push it into `cc` right after `define`. In the generated CMake text, target_compile_definitions takes several definitions, so I split that call across two lines and put THV_DEMO_BIOS_SHA1 next to the ROM one, keeping the escaped quotes identical so the value reaches the compiler as a string. I could try to pull the definitions from the example's own build instead, but that build isn't reachable from an installed-prefix test, and the existing pattern already hardcodes the ROM checksum this way.

The test itself needs THV_DEMO_BIOS_SHA1 defined when it compiles, so the test target's build script probably has to pass it the same way it passes THV_DEMO_ROM_SHA1; that still needs a look. The quoting has to survive both paths: argv for the direct compiler call, and CMake parsing for the generated project. The test should show that both builds compile and that the host draws what the example draws, as it already checks for the ROM.